Projects have no way to keep a faithful record of what a crawl actually fetched. Users want a per-Project option to record every exchange of a run into a web archive that can later be exported. The option must be off by default, and that includes existing project files saved before it existed. It must survive save, load and copy just like the crawl-trap setting does.

Right now the Project stream ends with "CrawlTraps". Its Load treats a missing key as on, and Assign copies it across. I am adding a WebArchive bool that gets written right after CrawlTraps, both in Save and in the defaults list. Load has to default the other way. A stream that lacks the key means off, so the check is HasKey("WebArchive") and ReadBool, not the negated form used for CrawlTraps. That matters because old projects must not suddenly start writing archives. Assign has to copy the field as well. Otherwise any code that works on a copied Project would silently lose the setting.

In this test file, the full-save expectation needs "WebArchive=False\r\n" after "CrawlTraps=True\r\n", because key order is part of the format. I also want a test that mirrors the crawl-trap one. It should check that a stream written before the setting existed reads as false, that True and False both round-trip, and that Assign carries true across. The defaults registry count goes up by one elsewhere, and the properties dialog and the edited-settings copy need the field too.